The chip state is one flat struct. Register values, per-channel flags, the beeper level and its computed amplitude, and the volume tables all sit side by side, so it is hard to tell what the emulated chip holds from what the output mixer uses. The volume and beeper helpers also depend on a number of volume steps that callers never supply.

I want the chip state split into clear groups: register contents, and the levels and tables used for mixing. I also want the volume scale passed in explicitly. The player must behave exactly as it does today for `/u` beeper levels, chip-mode names, stored options and hand-over.

Today the command-line option tests reach straight into the flat chip state. They read `Engine.Chip.BeeperSetting`, `Engine.Chip.BeeperAmplitude` and `Engine.Chip.VolumeTable`. They build a reference `ChipState` with `SetChipAndChannels(expected, mode, volume)` and compare its volume table with the live one using `memcmp` over `sizeof expected.VolumeTable`. `ComputeBeeperAmplitude(level, volume)` also takes only two arguments, so the size of the volume scale is fixed somewhere inside it and no caller can see it.

The problem is structural. The same struct holds register mirrors (`Regs`, `ToneOn`, `NoiseOn`, `FixedVolume`) next to mixer output (beeper level, amplitude, volume tables), and nothing in the names tells them apart. I will group them: a registers part holding the values and per-channel flags, and a mix part holding the beeper setting, the beeper amplitude and the volume table. I prefer plain nested members over accessor functions. Every caller here already reads and writes these fields directly, and a plain sub-struct keeps that style. The change at each call site is then just a longer path, not a new calling pattern. It also leaves `memcmp` over the table and `sizeof` on it working unchanged.

For the helpers, I will make the number of volume steps an explicit argument to both `SetChipAndChannels` and `ComputeBeeperAmplitude`. Callers pass one shared value, the same one `PlayerSettings` uses in its constructor, `SetChipMode`, `SetBeeperSetting` and `SetVolume`. The alternative is to keep a hidden constant inside the helpers. That would leave the dependency invisible, and the tests could not state which scale they expect.

The subtle point is the reference comparisons. The chip-mode test, the params chip-list test and the main window's `SoundAtVolume` all rebuild the volume table independently and compare bytes. They only match if they pass exactly the same steps value as the settings object, so every such call must use the shared constant and not a literal. The same holds for expected amplitudes, such as `ComputeBeeperAmplitude(8000, 20, VolumeSteps)`. The existing assertion that this result differs from -8000 should keep holding, because the amplitude still depends on volume.

Several other places move together. These are `PlayerSettings`, the params dialog tests, the main window tests, and the register tests, which now read `Registers.Values` and the per-channel flags through the registers group. The engine code that mixes or writes registers probably touches these fields as well, and still needs a look. In this file the work is mechanical: every beeper and table access goes through the mix group, and every helper call gains the steps argument.

The tests should pin down that behaviour does not move. Invalid `/u` arguments (`/u40000`, `/u-1`, `/uabc`, `/u`, `/u32769`, `/u1e3`) leave the setting at 16384 with amplitude -16384 and an empty edit box. `/u8000` sets 8000 with the computed amplitude. `/U0` gives a silent zero amplitude, and `/u32768` is accepted. Mode names in any letter case yield the same volume table as a freshly built reference. Stored options still come before command-line overrides, and a handed-over `/u100` lands in the mix group and the dialog.